When a new capture window opens inside the main frame, it appears at whatever size and position the MDI area picks on its own. The usual MDI behaviour is different: a new window fills three quarters of the client area, sits one step below and to the right of the windows already open, and goes back to the top-left corner when it would run past the edge. The Window menu also has no list of the open windows, so there is no menu way to see which one is active or to switch to another. Both should work the way MDI users expect.

Right now AddChild only hands the child frame to m_mdiArea->addSubWindow and wires up its title-change and destroyed signals. It never sets the child's geometry, so QMdiArea decides the size and position itself. The result does not look like a cascade, and the size has no link to the area. The Window menu gets no special work in UpdateMenuStates, which only refreshes the recent-files list for the File menu. OnUpdateCommand and OnCommand also have no branch for a range of per-window ids, so even if the menu listed the windows, choosing one would do nothing.

For placement I want a step after addSubWindow that sets an explicit geometry. One catch: the first window is often added while the frame is still hidden, so the viewport has not been laid out and its size is useless. In that case I invalidate and activate both the frame's own layout and the central widget's layout, then read m_mdiArea->contentsRect(). Once the frame is visible, the viewport size is the right measure. The window size is three quarters of that area, but never smaller than 200 by 150, so a tiny frame still gives a usable child.

The cascade step is the title bar height plus the MDI subwindow frame width, both taken from the child's own style, so the offset matches the platform look. I work out how many steps fit before the window would pass the right or bottom edge. That count uses the smaller of the two spare margins, is at least 1, and guards against a zero step. The index is the number of children minus one, modulo that count. The minus one is needed because addSubWindow has already put the new child into the list. When the windows would leave the area, the sequence simply starts again at the corner. I could call QMdiArea::cascadeSubWindows instead, but that moves every window that is already open, and the user may have arranged those on purpose. Only the new one should move.

For the menu I list the windows in creation order. I use a small helper for that order, and it is shared by placement, the menu and the command handlers. Stacking order or activation history would reshuffle the entries every time focus changes, and then the id-to-window mapping would shift under the user. Creation order keeps each index stable for as long as its window lives. When the Window menu is about to show, I collect the titles and pass them to RefreshWindowList. Then I set each list entry's check from QueryCommand, so the checkmark follows the same update path as every other command.

In OnUpdateCommand, an id inside the window-list range is enabled only if its index is below the number of children, and it is checked when that child is the active subwindow. In OnCommand, the same range activates that child and restores it first if it is minimized. The tab bar should follow the activation on its own, though that still needs confirming. An id past the end of the list is consumed without doing anything. The range constants, RefreshWindowList, and the header declarations for the two new private helpers still need checking or adding alongside this. I also need the extra includes for the layout, subwindow and style classes, and for std::max and std::min.

A test should check that the first child lands at the origin with three quarters of the area, and that the second child is offset by exactly one step. Once the fit count is used up, the next child should return to the origin. A frame so small that the 200 by 150 minimum applies should still give a fit of 1. In the menu, entries should appear in creation order with only the active window checked. Choosing an entry should activate that window and restore it if it was minimized.